Some W and WT rows, such as W36x848 and W14x808, are no longer in the current AISC database and carry the values of another current shape. Their property sheets show those numbers under the listed name with no warning. A user could take another shape's properties for the one they picked. Each such sheet should end with a one-line note naming the shape whose values it shows.

Today propertySheet picks the row's SectionRecord and hands it to wSheet or teeSheet with the US and metric designations. Nothing marks a row whose values come from a different shape, although rowSource already records an origin and a label. I am adding a small public helper. When the row is Substituted it returns the one-line note with no line ends. For every other row, and for a missing source, it returns empty. W and Tee then append it after "\r\n". Channel, angle, tube and pipe stay as they are, since they have no substitutes. Keeping the note in one helper lets the W beam reports reuse it without duplicating the wording.

Published rows must come out byte-identical, so the tail is empty when there is no note, with no stray line end. Out-of-range rows need to return empty too. Tests should pin the exact note text and check that it sits on the last line of the W and WT sheets. They should also count the substituted W rows, check that row 0 still matches its existing sheet, and confirm the other tables produce no notes.